Several things misbehave around live runs, the cross-section maps and exports. When a live folder's batch cannot start, the user should see the reason once, and again only if it changes, and the waiting samples should stay queued and be taken once the cause is gone. "Two elements" / "Three elements" should ask which elements to map only when the user picks the entry, not on every redraw. Export dialogs should not open in a previous project's folder. Maps closed while their menu is open must not leave stale dots or rings. Samples deleted mid-run must not come back from late reports.

Today run_analysis_with_config returns nothing and, as far as I can tell, reports a refusal by popping a warning box itself. That suits a click on Run, but the live folder calls it again and again, so a lasting cause, such as a project that cannot take a run, probably means either a box on every scan or samples taken from m_livePendingSamples and lost. I will have it return whether the run started. A new optional out parameter hands back the refusal, a title and a text with equality, instead of showing it. The manual path keeps its box because the parameter defaults to null.

A new startLiveBatch will use that out parameter. It compares the refusal with m_liveToldRefusal, shows it only when it differs, and otherwise leaves the pending samples in place for the next scan. When a batch starts, it clears m_liveToldRefusal. I keep the told reason per live session. It should probably also be reset when a new session starts, and I still need to check where m_liveSession is bumped.

The heat map currently asks for elements inside updateCrossSectionHeatmap whenever the quantity combo reads Two or Three elements. That is why m_choosingElements exists: the dialog runs a nested event loop, and redraws that arrive during it have to be skipped. It also means every result flush or live redraw could reopen the dialog. Moving the question onto QComboBox::textActivated asks only on the user's own pick, including a repeat pick of the same entry. Every other redraw then reuses m_chosenElements, so the flag and its guard can go. The comment on m_chosenElements should say the pick lasts across redraws and across another project opened, until the user picks again or clears the project.

The sample dots and the selected-sample ring live in m_dataPointIndicators and m_selectedSampleMarkers, lists kept parallel to m_heatmapPlots by index. A plot whose menu or dialog is open is now hidden and deleted only once it is done asking. That breaks the index pairing and can leave pointers to items of a plot that is going away. Rather than patch the bookkeeping, I let each plot own its items through SampleDotsCurve and SelectedSampleRing, found and removed through the plot itself. That drops both lists and the QwtPlotMarker forward declaration. updateSelectedSampleMarker then replots only when a ring was there before or is drawn now.

Exports get m_exportFolder, cleared in clearProject. It must also be cleared wherever another project is loaded, which I still need to trace. exportStartFolder picks, in order, the last export folder, then the project's result folder if it exists, then the project's folder. A project without a file starts where the preferences say. m_deletedDuringRun records samples the user deletes while a run is going, so the run's later reports for them can be dropped rather than bringing them back. The result handlers need to consult it, and it has to be reset when a run starts.

Tests should pin down several behaviours. A repeated live refusal shows once, a changed one shows again, and once the cause clears the still-pending samples start. Redraws with Two elements selected open no dialog, while picking it, even again, does. Removing a plot while it is asking leaves no dangling dots or ring, and redrawing never duplicates dots. The export start folder follows the stated order and forgets the old project. Finally, a sample deleted mid-run stays gone after the run finishes.